When a field-level check has already flagged a field in a record, the cross-record checks have no way to tell which fields were flagged. They still treat a rejected or warned field as good data and may build further criticisms on it. Those checks need to know, per record, which fields failed and at what severity.

Right now VerificadorCampos::critica fills the reused Critica c_ and sends it to saida_. Nothing is kept about which field of the layout was flagged, so after confere returns, that knowledge is gone. I want two 64-bit masks in the verifier, rejeitados_ and advertidos_, where bit i means LeiauteRegistro::campos[i]. confere clears them at the start, and critica sets the bit only when the Campo pointer lies inside l->campos at index below 64. Record-level criticisms, where campo is null or points elsewhere, set no bit. The bit goes by the final gravidade, so a record whose layout is not conferido only ever marks advertidos_.

A bitmask costs no allocation, which matches the intent behind reusing c_. Fields past index 63 simply go unmarked. RegistroLido gains matching fields, probably filled by the caller from the accessors. A test should flag a mid-layout field and then a record-level error, and check that only the right bit in the right mask is set and that it resets on the next record.